The timer settings code still calls the "Show timer capsule" checkbox `m_island`. The user-facing label says "capsule", and the shell side now speaks of capsules too, with names like CapsuleDesktop and CapsuleWindow. The old name makes readers wonder whether the "island" is a separate feature. Please rename the member so it matches the capsule wording. The checkbox's label, its placement in the layout and its behaviour must not change.

In BrimTimerOptions the member `m_island` holds the QCheckBox labelled "Show timer capsule". It is used in four places: the constructor initialiser, the layout, the toggled connection to `BrimkitModel::setIslandEnabled`, and the `toggles` table in `refresh()`, where it is paired with `m_model.islandEnabled()`. The surrounding shell code now uses capsule names throughout, such as CapsuleDesktop, CapsuleWindow, the delegate's `m_capsule` and the `lcCapsule` logging category. That leaves this widget as the odd one out. I'm renaming the member to `m_capsuleToggle` in the header declaration and at every use in the source. The "Toggle" suffix makes clear it is the checkbox, not the capsule window itself.

I'm deliberately not renaming the model API, `setIslandEnabled` and `islandEnabled`. Those accessors sit behind the model's persistence and notification sync, so renaming them would reach into other code and probably into stored settings keys. That needs a separate look rather than riding along with a widget rename. The change should be purely mechanical. The checkbox text, its order in the QVBoxLayout (before notifications and sound) and the refresh syncing all stay the same. No new test is needed beyond the build, but an existing options test would confirm that toggling still calls `setIslandEnabled` and that `refresh()` reflects `islandEnabled()`.